When one process of the program holds the global lock file, and another process's exchange that waits on it is cancelled, the cancellation does not take effect. That exchange stays stuck until the holder lets go. A cancelled exchange should stop waiting promptly and report that it did not enter. The process's own turn should then be free for the next caller.

Enter first takes the process's own turn. It can give that wait up, because give_up is looked at under turn_mu_ on each Wake. After that it loops on a blocking flock(fd, LOCK_EX), which it retries only on EINTR. Nothing checks give_up during that flock. So if another process holds the file while its own exchange waits on the service, a cancelled caller here blocks for as long as that holder keeps the lock. Blocking flock has no timeout, so I will poll instead. When give_up is given, I try LOCK_EX | LOCK_NB, retry at once on EINTR, and on EWOULDBLOCK ask give_up and otherwise sleep 20 ms. When give_up is null, the existing blocking loop stays as it is. Any other errno breaks out and returns true, the same as the blocking loop does.

When giving up, I must hand back the process's turn: clear held_ under turn_mu_, notify turn_free_, and return false without the flock. The header comments need to say that give_up is also looked at every 20 ms while another process holds the file. A test should fork a child that holds the lock, cancel an Enter in the parent, and expect a prompt false. A later Enter in the parent should then succeed.